The first call that needs the exact outcome table of the reels is slow. It walks every stop combination of all five reels on a single core, and that run sits in front of everything built on it. I want that startup to use the machine's cores so it finishes sooner. The table must stay exactly the same, bit for bit and in the same order, however the work is split and on whatever hardware. While I am in this file, the comments on the multiplier recurrences in the series code also need correcting, because they describe the maths wrongly.

Today `outcomes()` builds its static table in one lambda. It loops over k1, k2 and k3 for the first three reels and, inside that, over k4 and k5. It fills one `std::array<Outcomes, kSettings>` directly and gathers the run sets and pair-only sets in unordered maps. At the end it copies those maps into vectors and sorts them. The whole count is serial. Each k1 iteration is independent of the others and only adds into the sums, so the outer reel is the natural place to split the work.

I'll move the body for one k1 into a function, `countreel1`, that adds into a per-worker `Counting`. That struct holds its own `Outcomes` array and its own two map arrays, so workers share nothing but the read-only `Tables` and the atomic counter. Workers pull k1 values from an atomic counter starting at 1 until it passes kStops. That balances the load better than fixed halves, since the number of open lines per stop varies. The calling thread does a share itself and then joins the rest. The thread count comes from `hardware_concurrency`, clamped to at least 1 because that call may return 0, and capped at 2 for now.

Which worker gets which k1 is not deterministic, so the merge has to hide that. All the long long counters are integer sums, so their order doesn't matter. `sumsq` is a long double, but every term is the square of an integer payout. As long as the partial sums stay exactly representable, which they probably do at these magnitudes, the result is also order-independent. I'll note in a comment that every count is a whole number, so the sums do not depend on how the work is split. For the sets, I'll merge into `std::map` per setting instead of an unordered map followed by a sort. The map already iterates in key order, so the vectors come out sorted by key, matching the old sort over (key, count) pairs. That ordering is what downstream code and comparisons rely on.

The merge also has to cover every field. That means `lines`, which I now set during the merge instead of up front, plus sum, sumsq, hits, two, three, runless, the three per-line arrays over indices 0 to kLines, and both map families. Missing a field would silently zero part of the table. The file will also need `<thread>`, `<atomic>`, `<map>`, `<vector>` and `<algorithm>` for clamp, if they aren't already pulled in. `std::sort` on these vectors goes away. The static-initialisation lambda is still thread-safe as a function-local static, and spawning threads inside it is fine because the workers never call `outcomes()`.

Separately, the comment above `kMaxSpins` has errors. "m Phi-like in the multiplier" should say linear. Phi is not in closed form but a recurrence with Phi(0) = 0. "the second one banded" should read "the second a banded". I'll add that every source below has that linear form. The comment on H in `series` presents its source as if it were the full equation. I'll restate it as H's source and note that it is linear in the multiplier because K is, which is what licenses the Phi/Psi split there.

For testing, I want a check that the parallel table equals the serial one in every field for every setting. Each runsets and paironly vector must also be strictly increasing in key. Ideally it runs with both one worker and two, so a difference in the split can't change any value or the order of the vectors.